Drawing the sky always clears the colour and depth buffers of whatever framebuffer is bound. Passes that bind and prepare their own target (for example an offscreen or multisampled scene target) lose that work. Callers need a way to draw the sky without the clear.

Today `SkyBox::draw` starts by calling `glClear` on the colour and depth buffers and then sets the clear colour to grey, before it binds its program and turns the sky by `dt / kTurnDivisor`. That suits a caller that simply draws into the default framebuffer. It gets in the way now that the scene may go into a separate target, sized for the window and the chosen quality level. The pass that owns that target may already have cleared it, or may have drawn into it, so it should decide whether the sky clears.

I could move the clear out of `SkyBox::draw` entirely. That would mean every existing caller has to clear for itself. So I am adding a `clearFirst` flag and keeping both calls inside the branch. The declaration needs the new parameter too, probably defaulting to true so that current callers behave the same. I still need to look at which scene and water passes should pass false. A test should check that drawing with the flag off keeps a target's existing depth contents, and that drawing with it on still clears.